Getting the shared mail result delegate currently requires a full MainViewController, even though the delegate lives in the router state. Code that only holds the router state can't obtain or lazily create it. That access is needed, with the same single shared instance reused either way.

Right now MailResultDelegate::of takes a MainViewController, reaches into main.routerState(), creates the delegate with make_shared if mailResultDelegate is empty, and returns the stored pointer. The controller is only used to get at the router state, so the dependency is wider than it needs to be. Callers that hold only a RouterState are probably forced to go through the controller, or can't do it at all.

I'll add an overload of of that takes a RouterState& and holds the lazy-create logic. The existing controller overload will forward to it, so current callers keep working and both paths share one instance per state. The header needs the new declaration, and RouterState must be declared there. A test should check that calling either overload twice returns the same pointer, and that the controller path and the state path return the identical delegate.